Test code keeps several private ways to make a temporary folder. The sim tests never delete theirs, and the flash tests build a name from a random number that could clash. Every test should share one temporary-folder helper that makes a fresh, unique folder and removes it afterwards.

In this support file, TempFolder makes a unique folder with mkdtemp under std::filesystem::temp_directory_path, throws if mkdtemp fails, removes everything in it with remove_all on destruction while ignoring errors, and lists sorted entry names. The link helpers are the only ones that use it. The sim program and emulator tests each have a TempFolder() function that calls mkdtemp under ::testing::TempDir(), only uses EXPECT_NE on failure and never deletes anything. The flash tests' TempDir names its folder from std::random_device and calls create_directories, which succeeds quietly if that folder already exists.

Rather than fix each copy, I am moving this class into its own support unit that every test includes. The body and the class declaration leave this file and its header, and the header includes the new one so link tests still find it. path() still returns std::string, so the flash tests wrap it in fs::path. The emulator tests join names with folder / "name", so the shared class needs that operator. I still need to check whether <algorithm> and other includes here are used by anything else. Tests should confirm that each folder is unique, that Entries() is sorted, and that the folder is gone after destruction.